The synthetic inset on the SEG-Y section is always hung from the chosen trace's sea-floor pick. When the trace is kept whole, or cut somewhere other than that pick, the inset sits at the wrong depth. Events then fail to line up with the section. The inset should start at the loaded listing's real time 0.

Today `drawSectionInset` takes the first column of the chosen trace, reads its `seaFloorRow`, and puts the synthetic's time 0 at that row. It draws nothing when there is no pick. The tie gives times relative to the loaded listing, though, not to the sea floor. A listing cut at the sea floor starts there, but one kept whole starts at the trace's own time 0, so the inset is off by the sea-floor time. The fix is to carry the trace's own time at the listing's 0. I'll call it `zeroMs` and take it from the trace source's `segyZeroMs`, which is set at load from `seaFloorMs.value_or(0)`. It is passed through `SegyTraceForm::setSynthetic` into the section form. The trace form stores it as `syntheticZeroMs_` so that a section window opened later gets it too.

I keep it as an optional and don't default it to 0. With no SEG-Y trace loaded there is no listing origin, and the sea-floor pick is still the only sensible anchor. With a zero given, the row is `zeroMs - shiftMs - firstTimeMs` scaled, so it follows a flattened section. In that case no pick is needed. Tests should pin down three things: a whole trace with zero 0, a cut trace, and no zero with and without a pick.